The tree combo has no public way to pick a node from code the way a user would, and no way to remove a node and its subtree without leaving stale pointers to the chosen, start or view-selected node. Callers such as a context menu need both, and must not crash or leave an open popup pointing at freed nodes.

Today TfcCustomTreeCombo exposes SelectedNode and DropDownStartNode but no setter. Choosing goes through ChooseByUser, which is internal. Deleting is the harder part: the combo caches m_selectedNode and m_dropDownStartNode, and m_view keeps its own selection. Removing a node from m_items leaves all three dangling if they point at the node or anything under it, since the items' Delete frees the whole subtree. So I walk each pointer's Parent chain and clear it when it sits inside the deleted node. Then I delete from m_items and call Relayout on the view.

Clearing the view selection must not count as the user moving the choice. I turn m_editing off around SetSelected(nullptr) and restore it afterwards. The text is left as it is. Both operations close an open popup first with CloseUp(false). The setter then calls ChooseByUser and selectAll, so text, OnSelectionChange and the modified flag behave as a user pick. Tests should cover deleting an ancestor of the choice, deleting a root, and a null node, which returns early.